If the configuration file's path holds a FIFO instead of a regular file, the program hangs at startup while it waits for something to write into the pipe. It should treat the FIFO like any other unusable config file: warn that it is not a regular file, fall back to the defaults and keep starting.

The ConfigReader constructor passes the path straight to g_key_file_load_from_file. GLib opens the file first and only afterwards checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the whole program stops there. GLib would reject the file later as not regular, but it never gets that far. A missing file (G_FILE_ERROR_NOENT) is already accepted silently, and a directory in place already produces a loader warning. The FIFO case is the only one that hangs. I'll stat the path before loading, and if it is a FIFO I'll set a G_KEY_FILE_ERROR_PARSE error myself with GLib's own translated text, taken with g_dgettext from the "glib20" domain. That way the warning reads the same as GLib's message for other non-regular files. I'll use stat rather than lstat, so a symlink to a FIFO is caught too. A failed stat falls through to the normal load path, which keeps the existing ENOENT handling.

The defaults-after-bad-file test suite needs a FIFO case that expects exactly that message. Its load should sit under an alarm, so that a regression kills the test instead of hanging it. The reload test probably used a FIFO to hold the program mid-start, so it will need another way to hold it.